The two messages that `reportMark` builds for a misread field are wrapped by hand. The rest of the code now uses a different layout. Re-lay them in the common style so a formatting pass leaves this code alone and later diffs stay readable. What users see must not change.

In `reportMark`, the `consequence` string is built by one of two `format` calls. One is for `shift == 0`, where the field reads as the word with three junk characters before it. The other is for a shift, where the unread text is taken as 0 and every later field moves by `shift`. Both calls keep their arguments aligned under the opening parenthesis, so the lines run long and the argument lists are packed unevenly. Other `format` calls in the project are getting the same treatment: break right after `format(`, use a plain continuation indent, and fill argument lines up to the column limit. I'll follow that instead of inventing a third style.

This is layout only, so the risk lies in the strings. The adjacent literals "...takes \"%s\" for " and "the %s: every later field..." must still join into exactly the same text. The argument order must stay the same: `unread`, the "numbers"/"a number" choice, `word`, `f.label`, `shift`. The `record.*f.text + 3` argument and the severity choice in `findings.add` stay as they are. Existing tests that match these messages should pass untouched. It would help to confirm that running the formatter again produces nothing new.